The rows in a sheet's list (purchase parts, parked sales, discounts) get painted far more often than they need to. Every label or child widget on a row repaints its part of the card first. It does this by rendering the whole row beneath itself again, rounded outline, antialiasing and all, even though inside its outline the row is one flat colour. The goal is that where a widget sits on the flat interior of a row, whether the row is highlighted, hovered or plain, the widget simply gets that colour. What the user sees must not change, including near the row's edges and corners.

Today the card's underlay walks up from a repainting widget to the nearest ancestor that paints something. Unless that ancestor is a root that paints only its surface, it calls render on it, translated into the widget's area. For a row on a list, that ancestor is the row. So every label repaint re-runs the row's paintEvent: it sets the pen and brush, then draws an antialiased rounded rect. That whole draw is wasted work over what is, away from the edge, one colour.

I'll add a small interface alongside the sheet card helpers. Its one method tells the underlay the single colour an ancestor paints over a given area of its own coordinates, or says that it can't promise one. Where the underlay gets a colour it fills the area; otherwise it renders as before. I'm choosing this over special-casing the row type in the underlay, because the underlay should not know about row painting. Any other plain widget can opt in later.

The row implements the interface. I'll move the fill choice into a face() helper so that paint and answer can't drift apart. Checked gives lightPrimary, hovered gives surfaceMuted, otherwise surface. The edge cases live in the geometry. The outline is at most 1.5 px wide, so the area must lie within a 3 px inset of the rect. It must also miss the four corner squares, each ceil(borderRadiusMdAll) + 1 px on a side, where the rounded arc and its antialiasing sit. Anything touching those gives no answer, and the underlay falls back to rendering.

The test needs to show that the answer is true, not just that it exists. I'll open the part chooser over a busy page and hover row 1 so the hover colour is covered. Then I'll render each row to an image and check every pixel under every child against colorWithin. I'll also check that the top-left corner, the right side near the outline and a thin strip on the top edge all give no answer. A count of checked children makes sure the loop isn't empty.